When an airport has charts of more than one kind, for example approaches and departures, picking a chart kind by its map-type key can open the chart list for the wrong kind. A stale reply from an earlier pick can also be taken as the new choice. The list for the pressed key's own kind should be offered, and only the answer given now should be used.

TakeSingleChart passes Settings.AirportChartMenu directly to WriteChartListRequest and BuildChartPath. Those bits record every chart kind the airport has, not the one the user pressed. With approaches and departures both present, the request probably falls back to the first kind in the mask, so a departures key lists approaches. The key id maps to a kind bit, so I compute kind as 1 << (id - 8) and use it for the request and the path. I return early if the airport lacks that bit, which replaces the old check for any bit at all. Passing the whole mask and hoping the helper sorts it out does not work, because the mask itself is the ambiguity.

The second fault is the reply file. If lbaptchart.txt.res is left over from an earlier pick and the helper writes nothing this time, ReadHelperReply would read the old name. I delete the file before running the helper. A test should set up an airport with approach and departure charts, press the departures key, leave a stale reply on disk, and check two things: the list offered holds the departures, and the chart opened is the one answered now, not the stale one.